Single-line edit fields in dialogs accept text of any length, even when the dialog definition sets a maximum text length for the edit control. Users can type or paste more than the field allows. The line edit should enforce that limit as the user types.

Right now the UI_EditLineControl constructor sets the object name, enables drops and sets up completion, but it never reads the length limit from the ADL control it wraps. The dialog model can carry a maximum text length on ADL_EditControl, yet the Qt widget ignores it, so the limit only matters, if at all, later in the model. The plain way is to let QLineEdit enforce it, since setMaxLength already cuts typed and pasted input. The constructor takes a generic ADL_Control, and the line edit may wrap controls that are not edit controls. So I dynamic_cast to ADL_EditControl and skip the call when the cast fails. I also skip it when getMaxTextLen() is zero, which probably means "no limit"; passing zero would stop all input. I cast the value to int for Qt. This needs the ADL_EditControl header.

A test should bind an edit control that has a maximum length and check that typing or pasting past the limit is cut short. It should also check that a control with no limit keeps QLineEdit's default.